Each entry of a parsed request stores its upload file name and declared content type as two separate heap strings. That costs a lot of memory per entry, even for the many entries that have no file at all. Large multipart forms and long query strings should hold this information compactly. Callers must still be able to ask for the file name and content type of entry i, and get two empty texts for entries without a file. If memory runs out while the parser merges its results in, the store must be left unchanged.

Today NamedValues keeps two std::vector<std::string> members, upload_file_names_ and upload_content_types_, parallel to the incoming list. ParseMultipart fills a vector of strings sized to scan.query_pairs with blanks for the query-string pairs, then appends each part's file name and content type. Every entry pays for two std::string objects, whether or not it names a file.

I will replace the pair with one small class. It holds all the texts in a single arena string, plus one slot per entry made of four uint32_t values: offsets and sizes into the arena. I use offsets rather than views because the arena reallocates as it grows. The uint32_t fields force a bound, so Append and AppendAll throw std::bad_alloc when the arena would reach UINT32_MAX. A blank slot points at offset 0 with size 0 and uses no arena space.

For exception safety I reserve the slot space first. In Append I roll back the arena if the second text fails to append, and the final push_back cannot throw. AppendAll shifts each copied slot's offsets by the old arena size. The accessors return string_view into the arena, so callers that keep the text must copy it; the test observers do so with emplace_back.

Other code has to follow. ClearIncoming clears the new member. The parser counts '=' bytes in the query string to size its blank slots. I still need to check how ServerValues::AppendUploadInfo takes the new type. Tests should pin names and types per index, the blanks for query pairs, offset rebasing across AppendAll, and clear.